A single key press sometimes does two things in one frame. Closing the best times with Space can also swing the sword in the restarted run, and Enter does not confirm on the flow screens at all. A worn stick resting slightly off centre makes the hero creep or menus drift. Each press should act once, Enter should confirm as Space does, and a resting stick should read as still.

Right now the input header offers raw pad, key and mouse queries and nothing more. Each screen checks KEY_SPACE plus a pad button on its own, so Enter and keypad Enter do nothing there. A press also stays visible to every reader for the rest of the frame. The Escape case in inp() works around this with a local flag, but that fix only covers Escape. A stick axis that rests a little off zero counts as input too. I'd rather fix all of this once, in the input layer, than add more local flags. The fix is a stick read with a radial dead zone, using the squared length against kStickDeadZone so the diagonals behave the same as the axes. It also needs one shared confirm query for Space, Enter and keypad Enter, and consume calls that remove a press from this frame's pressed lists. inConsumeConfirm should clear the gamepad bottom face and right trigger as well, because the best-times screen accepts both.

Every screen that acts on a confirm then has to consume it. That means the best-times screen and the skip checks, and inp() should consume Escape in place of its flag. Walking and menus should read inPadStick. A test should drive death, then Space, then Enter through a replay and check that the run starts unpaused with no carried-over hit protection and a steady hero.